The editor can search forwards with F3, but it cannot step back to an earlier hit and has no replace command on the keyboard. Users want Find Previous on Shift+F3 and Replace on Ctrl+H, both in the menus and in the list of all commands, so that search and replace work from the keyboard like in other editors.

Today the default shortcut table has 25 entries. The main-frame tests pin that count and two related counts. A broken saved layout falls back to the defaults and expects 25. A shortcut added in the Customise dialog is appended at the back, giving 26. The customisation's last category, the one listing every command, expects 54 commands. Adding Find Previous and Replace, each with its own key, brings these to 27, 28 and 56. I keep the counts as fixed numbers and do not compute them from the builder. A test that derives its expectation from the code it checks cannot notice a command that goes missing or appears twice.

The two new entries belong right after F3 in the table, so later positions move up by two. The command-bar tests must follow, for example Insert Section moving from 17 to 19. The customise test here should still find the user's Ctrl+Q for New as the last entry. So new defaults must not be placed after user additions. The keyboard-page and single-document-frame tests have the same count and need the same update. The tests should pin both the new totals and the order of the entries.